Two argument lists in the test-fixture generator's main function, the calls that write GAME.D88 and pk.d88 with TwoDisks, are wrapped so that a line runs past the project's column limit or does not match how the formatter would lay them out. They should be reflowed to the standard style so the file passes format checks and reads consistently. The bytes written must stay the same.

main() chains a long series of d88test::WriteBytes calls with ||. Each one writes a fixture disk image into folder. The GAME.D88 and pk.d88 calls keep folder plus the file name on the WriteBytes line and then line the TwoDisks arguments up under the opening parenthesis. That pushes the TwoDisks line, with its two entries, out too wide. I'll break right after WriteBytes( and put the path on its own indented line. TwoDisks then starts on a fresh line, and "GAME B" moves onto the next line where it still fits.

I'm keeping the gz.d88 call as it is, since it already fits the aligned style. This is a layout change only. Every string literal, the "PK\x03\x04" and gzip header bytes, every tuple and the || chain stay exactly the same, so the generated files don't change. The check is that the formatter makes no further changes and the fixtures it writes are byte-for-byte the same as before.